When a fetched collection holds float or double elements and the program defines a text buffer for it, or spreads the elements over a text define, each element should read as the text of its number. That is how float and double columns already read: ".125", ".1", "-1E+300", with the length set to match. A float element of a NUMBER collection should become the number made of its 6 significant digits, so 0.1f is exactly .1 and does not carry binary noise. Programs should see the same values whether a value arrives as a column or as a collection element.

Float and double columns are probably already rendered through the shared number text routine, dvoci::number::real_text. That routine gives the TM text of the number OCINumberFromReal makes, switches to exponent form past 40 characters, and uses 4-byte precision for floats. The element paths of object fetch still need a look, because they may format MYSQL_TYPE_FLOAT and MYSQL_TYPE_DOUBLE elements some other way. In the NUMBER case, a float widened to double and then converted would produce .100000001490116… instead of .1.

I want both element paths to use real_text with the element's own length: 4 for a float, 8 for a double. A text define then gets exactly the column text. A NUMBER element is then built from that text, or from the 4-byte OCINumberFromReal, either of which rounds to 6 digits. Writing a separate formatter for elements would be simpler, but it would drift from the column behaviour, and real_text already covers the edge cases: the exponent threshold, -0, and Inf/Nan.

The test defines three SQLT_STR slots of 12 bytes with lengths set to 9 beforehand, and fetches a coll holding a double 0.125, a float 0.1f and a double -1e300. It expects ".125", ".1" and "-1E+300", and expects the third length to be updated to 7. It then defines a NUMBER list, fetches a single float 0.1f, and uses OCICollGetElem to compare the element's bytes with the OCINumber built by getNumberFromStr(".1"). That comparison pins the 6-digit rounding.